The clustering pass that finds each cluster's minimum pairwise ratio uses its own capped-ratio helper. That helper reports "above the cap" by returning 2.0 as a made-up ratio, while the other threshold tests now answer with an optional ratio. I want the at-most-cap question answered by the threshold module in that same optional style, and the local helper and its sentinel gone. Cluster minima must stay exactly what they are now.

Today `capped_pair_ratio` in the cluster code handles empty texts itself. It returns 1.0 for two empty texts and 0.0 when one is empty. It turns the cap into a count with `cap_count` and answers 2.0 when a common prefix or suffix already reaches that count. Otherwise it defers to `gestalt_ratio_capped`. In `assemble`, the minimum cell then takes `atomic_min` of whatever comes back, sentinel included, and the reverse direction is capped at `std::min(cap, r)`. That works only because 2.0 sits above any real ratio. It also duplicates logic the threshold module already owns, and that module is moving to cutoff tests that return `std::optional<double>`. `cap_count` itself changes too: it loses its total-0 special case and caps its result at `total / 2 + 1` instead of saturating. So I would rather have one at-most-cap test living beside `gestalt_ratio_at_least` and `gestalt_ratio_reaches` than keep a second copy in sync.

In `assemble` I call `gestalt_ratio_at_most` for the forward pair. When `orientation.both_ways` holds, I ask the reverse pair with the cutoff set to the ratio just found, or to the cell's cap if there is none. That is the same bound as before, because the old `min(cap, r)` equalled `cap` whenever r was the sentinel. A reverse answer can only be at or below r, so taking it directly is the minimum. I call `atomic_min` only when there is a value. I still need to check that the new function keeps the empty-text cases, 1.0 for two empties and 0.0 for one, and that a ratio equal to the cap counts as at most. Tests should pin both of these, plus identical cluster minima on inputs with both-ways pairs.